Every caption test repeats the same per-desktop loop: trace the desktop name, switch to that desktop's look, discard all forms, then pass the desktop into each readability check. The repetition is easy to get subtly wrong. One config test, for example, discards forms per group rather than per desktop. The tests should just show their screens and check them, with the desktop cycling handled in one place.

Today ReadableOnEveryDesktop::expect takes the Desktop as a third argument. Each test, including the shell screens test here, writes its own loop over everyDesktop() with SCOPED_TRACE, an OnDesktop guard and Forms::discardAll(), then threads `d` into every expect call. Passing the desktop by hand is only bookkeeping, and the loop is copied into every test. I will give the checker a run method that takes a std::function. It does the loop, the trace, the desktop guard and the discard, and it records the current desktop in an on_ pointer that expect reads. I am not just adding a helper that returns the desktop list, because that would still leave each test to repeat the setup and pass `d` along.

An expect call outside run has no desktop. It should fail loudly with ASSERT_TRUE and a message, and on_ is reset to nullptr after the loop so a stray call is caught. The header needs <functional>, and the implementation needs platform/form.h for Forms. The config test keeps its own per-group discard inside the callback. Existing screenshot names stay the same because expect still appends the desktop name, so the reference contrasts keyed by screen should still line up.